The shape-picture widget source does not match the project's formatting. Several function bodies are squeezed onto one line, and the switch in the paint handler puts each case label, call and break on a single line. Other sources are being brought to the same layout. This file should be reformatted the same way, with no change in behaviour, so that its style is consistent and diffs stay readable.

Right now the anonymous-namespace helper Contact, the ShapePicture constructor (which calls setFixedSize(128, 64)) and the switch cases in paintEvent are all packed onto single lines. The functions that sit around them, such as Disc and SetShape, already put their bodies on separate lines. The other files being updated in the same pass are expanding one-line bodies like OnSettingsSave and OnStyleSave, so this file should follow the same convention.

I am only moving code onto new lines. Each one-line body gets its own lines. Each case label goes on its own line, with the call and the break indented under it, and the default case gets the same treatment. The values stay the same: drawEllipse with radius 3.0, the fixed size 128 by 64, and the mapping of shapes 0, 1 and 2 to Disc, Bar and Bridge. The case order stays the same, and no case falls through because each one still ends in break. There is no behaviour to test. A clean build and the existing picture rendering are enough, plus a formatter check if the project runs one.